Gulika and Maandi are left out of any chart whose birth date has no sunset, even when the birth falls before that date's sunrise. On the first date of midnight sun the previous day's Sun can set after midnight on the clock, so a birth in those early minutes belongs to that earlier day or its short night and has real values. Such charts should get Gulika and Maandi, while births under the midnight sun itself stay without them. Separately, the check on whether the birth date and time can be read should be usable outside the main window's start-up.

Today `FnCalcBodyPositions` clears Gulika and Maandi and returns at once when either `sun.gDaySunrise` or `sun.gDaySunset` is missing. When both are there, it takes the birth as by day if it lies strictly between them. Otherwise it picks the previous date for an AM birth and looks up that date's sunrise, sunset and next sunrise, so that a birth after midnight but before a late sunset still counts as the day before. The early return comes before all of this. So a date that rises but never sets loses Gulika and Maandi even for a birth before its sunrise, and that birth really belongs to the previous date's period.

The Tornio case shows this. On 13 Jun 2049 the Sun rises at 00:45 and sets at 00:09 on the 14th. The 14th rises at 00:38 and does not set. A birth at 00:05 on the 14th is still in the day of the 13th. A birth at 00:20 is in the night of the 13th, which runs from 00:09 to 00:38. A birth at 00:50 or at noon is under the midnight sun and has no period that ends. I do not want to touch the case where both times exist. Tromsø on 17 May 1993 sets at 23:29 before it rises at 23:51, and its values must stay as they are.

So I keep the present rule whole, but run it only when both sunrise and sunset exist. Then I add two branches for the other cases. If there is a sunrise and the birth is not before it, I return, because the Sun does not set and no period ends. Otherwise the birth belongs to the previous date. That date's sunrise and sunset come from `sunriseOf` and `sunsetOf`, and the date's own sunrise serves as the period's next sunrise. By day still means strictly between that earlier sunrise and sunset. I could instead send these births through the existing `isAM` path, but that path fetches the next sunrise again through `sunriseOf`, when `sun.gDaySunrise` is already the right value. A separate branch also makes clear which situation each case covers. On a date with no sunrise at all, the next sunrise is empty, so the existing check that all three times are present still ends the calculation there. That matches what happens now for that case. I also name the birth time once as `birth` to shorten the comparisons.

The second part is the birth-moment check. `isBirthMoment` and `momentPart` sit in an anonymous namespace beside the main window's `FNInitialize`. I move them into this file as `FnIsBirthMoment`, declared in the header, so that code other than start-up can reject an unreadable date before it recasts. The main window then includes the header and calls the new name. It no longer needs `<cstdint>` and `<optional>`. This file gains `<cstdint>` and the calendar and text headers, probably because that is where `wholeNumber`, `trim` and `monthFromName` are declared. Any other caller that should use the check still needs a look.

Tests should walk through the Tornio births at 23:50 on the 13th and at 00:05, 00:20, 00:50 and 12:00 on the 14th. They should cover the two Tromsø times. For each, they should check whether Gulika and Maandi are known and what their longitudes are. The 00:20 values should match the ascendant at 00:19 and 00:18, which are the third night eighth and tenth thirtieth. The sun times stored for display must remain those of the birth date itself. No error box should appear.

For the moment check, the open-chart test should cast charts at the accepted edges: 1 Jan 1800 at midnight, 31 Dec 3000 at 11:59 PM, and 29 Feb 2000. Each should be cast whole with the right stored time and time caption.